Changing a pack archive today rewrites it in place: the data behind the changed entry is moved, the table and header are rewritten, and the file is truncated and reopened. If anything fails partway, or the machine stops, the pack is left half-written and probably unreadable. Closing a written file also reports nothing, so a failed flush or close goes unnoticed. Pack changes should be all-or-nothing: the pack ends up either fully changed or exactly as it was. A refused change should touch nothing, and writers should learn when closing showed that their data may not have reached the disk.

Each pack change currently works on the offset table in memory. PrepareWrite first converts an open YPCK pack to YPK2. NormaliseHeader and RewriteHeader then shift data and rewrite the table and header in the live file, and Reopen truncates the file to its new end and opens it again. Every step changes the only copy, so a failure between them leaves a damaged pack. The cause is the in-place design, and patching individual error paths cannot fix it. Close and CloseFile also return void, even though ycFClose is becoming able to report a failed flush, sync or close.

I'll replace the in-place steps with a rebuild. The whole new pack is written into a temporary file next to the old one, created exclusively so an existing file is never opened. That file is synced, then renamed over the old pack with ycFReplace, and the object takes over that handle. This is better than trying to make the in-place moves safer, because only the rename commits anything. Any failure before it removes the temporary file and leaves the old pack untouched. A private PackEdit will describe the change (which entry to drop, which to put, and a new vendor). PackOutput will count written bytes and refuse to go past the signed 32-bit position limit. CopyOut copies ranges from the old pack, RebuildPack drives the copy, and CommitPack does the replace. A YPCK pack then simply gets written out as YPK2, with no separate conversion step. After each change the object holds the new pack open for reading and writing, and a kept name index still has to be rebuilt.

Close and CloseFile will return 1, or 0 when the close failed, and Open, New and the destructor will ignore that result. SetSize must also count a failed close, since written data has to be on disk before the truncation. Callers of Close in the tools probably need a look. Tests should check that a refused or failed change leaves the pack byte-identical with no leftover temporary file, that a temporary name already in use is never overwritten, that oversized results are refused, and that a YPCK pack comes out as YPK2.